The database layer writes rows through its insert and update helpers with nothing recorded about who changed what, and deletes go through raw SQL. The application is getting a change log (data/audit.h) for certain tables, and every write to those tables should leave a log row in the same transaction as the write. Inserts should record the fields written, updates the fields that actually changed, and deletes the rows as they were. Concurrent writers on a server must not deadlock while appending to the log. Older databases that do not yet have the log table must keep working.

Today Database::insert builds an INSERT from the fields and returns lastInsertId, and update builds an UPDATE keyed on one field and returns the row count. There is no delete helper, so callers run DELETE themselves. Examples of raw SQL writes are the duplicate surgery cleanup in compaction and the Betegtorzs sex update in the case saver. Nothing in those paths knows about the change log. The natural place to hook logging is these helpers, so I am adding a matching remove(table, keyField, key) and moving callers onto it. The compaction cleanup selects rowids and removes them one by one, and the saver uses update instead of raw SQL.

For a tracked table (audit::tracked), each write opens its own Transaction, which is a savepoint when the caller already holds one. The log append then commits or rolls back with the write. update and remove have to read the affected rows first through a rowsWhere helper, because the log needs the before values. The ordering matters on a server. lockChain takes an advisory lock before the write's own row locks, so two writers cannot end up holding each other's locks. m_chainLocked remembers that the lock is held until the transaction ends, so a nested call does not take it again. The file engine's write transaction already serialises writers by itself. lockChain is public because the saver replaces procedure rows in bulk and logs a before/after list itself. If the log table is missing, beginLogged returns null and the write goes through unlogged. hasChangeLog caches only a positive answer, because the upgrade may create the table later on the same connection. close() must reset both flags.

Tests should check four things: that one log row appears per insert, update and remove on a tracked table; that an untracked table gets none; that a failed write leaves no log row; and that a database without the log table still accepts writes.